The batch reader, the batch writer and the results writer each decide on their own which input number sits in which batch field. The reader keeps its own table, the writer searches the input fields for each field, and the results line lists L1 to ps by hand. These copies can drift apart without anyone noticing. One shared mapping is wanted, and a mismatch in names or kinds between the batch field list and the input field table should fail at build time.

At the moment batch_file.cpp builds a private constexpr `numberFields` array from `inputFields`, indexed by each field's `batchField`. batch_case.cpp instead calls `inputFieldAtBatchField`, a linear search per field, and the results line echoes `dc.L1` through `dc.ps` with hand-written `general` calls. Nothing checks that the batch field list, which names the fields and gives their kinds, agrees with the symbols in `inputFields`. A field renamed in one table but not the other would go unnoticed.

I plan to move the constexpr array into the batch field list header, next to `batchFields`, as the one map from field to `InputField`. Since `BatchField` is declared there, that is its natural home. I will also add a static_assert that each input field's batch slot carries the same name as its symbol and has kind number. Then I will drop `inputFieldAtBatchField` and switch the reader, the writer and the results line over to the shared array. The results line probably needs its own assert that every field from L1 onward is a number, so that the loop there never dereferences a null entry. A test should confirm that reading a batch line and writing it back produces the same text, and that the echoed columns of the results line keep their order and precision.